Each rotary fixed cycle (drilling, tapping and milling, on face and side) builds its own clearance word by hand. The face cycles use " K" from AppZ and StartZ, the side cycles use " I" from AppX and StartX, and each cycle has its own gap. Keeping six copies of this arithmetic in step is error-prone. I want one shared definition, with the output of every cycle unchanged.

Today every buildFace and buildSide in the drill, tap and mill generators writes out the clearance itself. Face cycles emit " K" with FormatCoordValue of checkedSub(checkedSub(text.appZ, p.gStartZ), gap). Side cycles emit " I" with the same nested subtraction on text.appX and p.gStartX. Only the gap differs: 0.08 or 0.16 for drilling and milling, 0.2 or 0.4 for tapping. I'll put one helper next to tiltedHoleWords and have it take the RotaryPlane and the gap. That plane enum is already the one passed to appendRotaryLeave.

I am keeping the gap as a parameter and not tying it to the plane, because tapping uses different values from drilling and milling. The tilted-hole clearance uses AppX / 2 and StartC, so it stays separate. The helper gets declared in the header. A test should check that each of the six cycles produces byte-identical output, including the leading space and the letter for each plane.